Messages sent to the main window's status bar with showMessage never appear. The bar paints its own six panels of icons and text, so anything posted as a temporary status message is lost and the user gets no feedback. Such messages should show to the right of the panels when the window is wide enough. Because a long message may be cut short, it should also be readable in full as a tooltip.

StatusPanelBar overrides paintEvent and draws only its panels, each as an icon plus elided text in a slot of panelWidth_. The message that QStatusBar keeps for showMessage is never drawn, although QStatusBar repaints its message area when it changes. Its event handler shows a panel hint as a tooltip when the pointer is over a panel and hides the tooltip otherwise. I'll draw currentMessage() myself in the space after the last panel. That rectangle starts at kPanels * panelWidth_ plus a small gap and stops a little short of the right edge. The text is elided to fit, in the WindowText colour. If the window is too narrow the rectangle's width is zero or negative, so I skip drawing. Relying on QStatusBar's own message rendering would not work here, because paintEvent is fully replaced.

showMessage and a message timing out already repaint the message area of this custom widget on their own. Still, I'll connect messageChanged to update() in the constructor. In the tooltip branch I'll fall through to showing the full message when the pointer is not over a panel, and hide the tooltip only when there is no message. The header's description should mention the new behaviour. A test should check that a shown message triggers a repaint and that clearing it does too. It should also check that nothing is drawn when the bar is narrower than the panels, and that the tooltip outside the panels gives the full message text.